Rewriting a set of literal words in prose is slower than it should be. When every match is replaced by one short constant, the rewriter writes a 64- or 32-byte gap copy and the 16-byte constant for every candidate word, even though most words do not match. It also routes that copy through a stack buffer. Most of that copying and store traffic is wasted. The rewrite should only spend writes on words that actually match, and still avoid unpredictable per-word branches. The output must stay exactly the same, including near the end of the text and for words that cross a window boundary.

Today `RewriteWords` has a fast path inside `look_up` that applies when `branchless` holds. That means the hash tells a match exactly, the format is a constant of at most 16 bytes, and the writer may not grow. On that path each candidate word calls `ExactHit` and then copies the gap unconditionally: 64 bytes if at least 64 + 16 bytes are left, or 32 bytes if at least 32 + 16 are left. It then writes the padded constant at `w + gap` and advances `w` and `copied` by masks derived from the hit. This avoids a branch on whether the word matched. The cost is that every candidate, hit or miss, pays for an 80- or 48-byte write. The copy also goes through a local `char block[64]`, which puts it on the stack.

In prose, candidates far outnumber matches, so that store traffic is the problem rather than the branch. I want to split the work per window. First I run over `candidates` and call `ExactHit` on each one, OR-ing the result into a `hits` bitmask at the word's start bit. That loop has no data-dependent branch on the match result. Then I walk only the set bits of `hits` and write those. Each write then happens once per real match. The branch in the emit loop is on hits, which are sparse, instead of on every word.

For the copy itself I add a small always-inline helper that moves 64 bytes. Under `FG_REGEX_REPLACE_SSE2` it uses four unaligned loads followed by four stores, so everything stays in registers. Otherwise it keeps the memcpy-through-a-block form. Either way all 64 bytes are loaded before any is stored, which keeps the semantics of the current copy. In the emit loop I use that copy only when `n - copied >= 64 + 16` and `gap <= 64`. I drop the 32-byte near-the-end variant and fall back to `EmitMatchWide` with the known begin and length instead. Matches near the end are rare, so the simpler code is worth more than the second fast size. The room argument in the comment still holds: what is written past the cursor is at most 64 + 16 bytes, and the cursor never runs ahead of `copied`.

`look_up` loses its branchless branch and always goes through `Find` and `EmitMatchWide`. It is probably still used for the pending word carried across windows and for the non-branchless modes. I compute `non_word = ~word_bits` once per window and use it in both loops. In the emit loop, a hit's end is the first non-word bit at or after its start. That bit always exists, because a hit is only recorded where `ends` was nonzero. When a word runs past the window, the lookup loop sets `pending` and breaks as it does now. The hits gathered before that point are still emitted before the window moves on. Because hits are visited in ascending order, `copied` only moves forward and each gap is measured from the previous match's end. Adjacent matches give a gap of zero, which is fine.

Emitted hits always pass `nullptr` for groups. That is correct because `branchless` requires `!kLocatesGroups`. I also update the explanatory comment near `branchless` so it describes the look-up-then-write scheme.

Tests should compare the output of the branchless path against the general path on the same inputs. The inputs should cover prose with sparse matches, text where every word matches, and text where none do. They should also cover gaps just under and over 64 bytes, matches within the last 80 bytes of the text, and words straddling a 64-byte window boundary. Constants of various lengths up to 16 bytes, and shorter than the matched words, should be included. I would run the tests both with and without the SSE2 build.